Each database journal test reaches into every settings key itself, passing `key.nev.toString()` and restoring defaults with a hand-written loop over `key.alapertek`. That copy-paste is verbose and easy to get wrong. The tests should hand the key over directly and reset a list of keys to defaults in one call.

Right now the `set` helper in TestDbJournalActions calls `tb::test::beallitas` with `key.nev.toString()`. Its `init` loops over KulonSorszam, SzigoruUzemmod, LezartIdoszak, NyitoEgyenleg and MaxNapiZaro and writes each key's `alapertek` as a string. The sibling journal tests (closing, register, balance, list, closing window, editor) carry the same loop with slightly different key lists. So the way a key maps to a stored name and a default value is spelled out again in every file.

My plan is to give `tb::test::beallitas` an overload that takes a `tb::beallitas::Kulcs`. I also add `tb::test::alapertekre(env, db, {keys})` to reset several keys at once. Both live next to the other test helpers, so the key-to-name and key-to-default rules sit in one place. I then switch every journal test over in the same pass.

The key set in this file stays exactly the same, and after `init` each key should still hold its default. The existing tests cover that: they should pass unchanged, and a key left non-default would show up as a failure.